Each text-line command handler (addText, setText, getText, loadText, saveText) repeats the same setup. It sets its own display name for error messages and passes hard-coded minimum and maximum argument counts to the count check. The backlog, string and sprite commands follow the same pattern. So the name and arity of a command live far from its entry in the command table, and they can drift apart. The goal is to declare each command's display name and allowed argument count once, beside its table registration. Handlers should keep the same error messages and the same count limits.

Right now every handler in this file except cmdClearText opens the same way. cmdAddText calls core::setCommandName("addText"), splits its arguments with core::argumentPieces, and then calls core::countInRange(pieces, 2, 2). cmdSetText uses 3, 3. cmdGetText and cmdLoadText use 2, 2. cmdSaveText uses 1, 3 because its range arguments are optional. The table kTextLineCommands only maps lowercase keys like "addtext" to function pointers, so anyone reading the table cannot see a command's arity or its camel-cased display name.

The project's command-registration layer is moving this metadata into core::CommandEntry. An entry can now carry a display name and a minimum and maximum count after the handler, and countInRange has an overload that takes only the pieces. That overload probably reads the current command's bounds from whatever dispatch recorded. Elsewhere the string commands pass nullptr as the name where the lowercase key is already the display form, and the sprite commands use a core::readNumbers overload without explicit bounds. I'll follow the same shape here. Each handler drops its setCommandName call and calls countInRange(pieces) with no bounds, and each table entry gains the same name and limits the handler used: "addText" 2–2, "setText" 3–3, "getText" 2–2, "loadText" 2–2, "saveText" 1–3. I could have kept the bounds local and only moved the names, but then the arity would still be split from registration, which is the thing this change fixes.

cmdClearText takes no arguments and never did a count check or set a name. Its entry stays as the two-field form {"cleartext", cmdClearText}, and the defaults for the extra fields presumably mean "no check". cmdSaveText still reads the optional range pieces after the count check, so its 1–3 range has to be copied exactly or scripts that pass only a filename will break. The Japanese range message kLineRangeMessage is unaffected.

This depends on the dispatcher setting the command name and bounds from the entry before it invokes the handler. I need to confirm that in the core command code. If a handler is ever called directly and not through the table, it would no longer set its own name. I should check whether any such direct callers exist.

Tests should pin down that each command still rejects too few and too many arguments at the same limits as before. For example, saveText with zero or four pieces should fail, and one through three should pass. Error messages should still carry the camel-cased names such as "getText", not the lowercase keys.